Pressing escape in a text field does not cancel the edit today. It ends the edit like return does, and the delegate is told the editing ended. Only the X11 back end puts the old text back. Escape should restore the text the field had when editing began, on every back end. The delegate should be told the edit was cancelled, so nothing gets committed to the parameter or reported to the host.

Right now NSTextField::keyDown sends return, tab and escape alike to endEditing(), so the delegate gets controlTextDidEndEditing and takes whatever was typed. The X11 back end works around this. It saves the field's string in textEditingBegan, and on escape it calls setStringValue with the saved text and then endEditing. That still reports an end of editing, and the offscreen back end has no such workaround. The cause is that the field has no notion of cancelling. I'll move it into the field. becomeFirstResponder saves textBeforeEditing, and a new cancelOperation() stops editing, restores that text and calls a new delegate method, controlTextDidCancelEditing. Escape then reaches the field as an ordinary key event, and I remove the X11 interception. That way one path serves every back end, and the delegate can tell "commit" from "abandon".

cancelOperation returns early if the field isn't editing. It keeps the field retained across the delegate call, since IEditorCocoa's handler calls endUserInput and may tear the field down. Every NSTextFieldDelegate implementation needs the new method, including the test recorders, and the backend doc comment needs updating. The tests should check several things. Escape restores the old text and reports only a cancel. Losing focus afterwards reports nothing more. A later edit starts from the text as it is then. On X11, keys go back to the view after escape.